The book commands (refresh a book from its XML, fix first command pages, and the update-stage preparation) read each component's name, type and next sibling through the session rather than through the book that holds it. Component objects belong to their book. The test harness now enforces that ownership, so these reads fail: paths come back empty, component types are not recognised, and the walk over components stops early. Every component property should be read through its owning book, so paths in messages and conversions are right and every document component is processed.

Today `ar_RefreshBookFromXml` gets the first component from the book, which is fine. After that it walks `FP_ComponentNextSibling` and tests `FP_ComponentType` with `FV_SessionId` as the document argument. `refresh_component` reads `FP_ObjName` the same way. `ar_FixFirstCommandPages` and `update_stage_prepare` also read a component's path through `FV_SessionId`, for the "closed" list and for the "could not be opened" message. A component is owned by its book, not by the session. Under the stricter ownership check, an object owned by a document or book can only be reached through that owner. These calls are rejected with a bad-object error, so the path comes back empty and the type check fails.

The fix is to pass the book handle wherever a component property is read. In the refresh loop, and in the other two functions, the book is already a local. `refresh_component` has no book, so I give it a new first parameter and have the loop pass `book` in. I would rather do that than look the owner up from the component, or keep a file-level current book. Every caller already holds the book, and an explicit argument shows which object the component belongs to.

The one call I keep as it is is `F_ApiGetId(FV_SessionId, book, FP_BookFirstComponent)`. There the object is the book itself, and a book owns itself, so reaching it through the session still passes. The `hv_BookFirstComponent`/`hv_BookNextComponent` and `hv_BookGetComponentDoc` helpers take the book already. Whether they address components through it internally still needs a look. Other modules that read component properties through the session probably have the same problem and are worth a search. Several test helpers elsewhere also reach into document objects with document id 0, and those need the document handle too.

Tests should pin down three things. Refreshing a book with several document components converts each one and reports missing XML by its full path. Non-document components are skipped, yet the walk still goes on past them to later siblings. When a component cannot be opened, the message names its real path instead of an empty string. `ar_FixFirstCommandPages` should also list closed chapters by their paths.